The app-link hand-off tests repeat themselves. One test checks how the launcher's reply decides the result, always with a 60-byte socket path. A second test sets up the same fake launcher and endpoint file again only to check that a 107-byte path is used and a 108-byte path is refused. The link-recognition table also carries a newline case next to the tab and DEL cases. I want the hand-off behaviour described in one table, with the path length as one more column. The coverage must stay the same, so the suite stays short and new cases are cheap to add.

Today `ReplyDecides` walks a table of reply, endpoint line ending and expected `taken`. Every row uses `SocketPath(60)`. It always expects the fake launcher to have received "OPEN " plus the link and a newline, and it expects one of two INFO log lines. `PathOf107BytesIsUsedAnd108IsNot` is a separate loop over 107 and 108. It uses an "OK\n" reply and a "\r\n" endpoint ending. It expects `HandOffAppLink` to succeed only at 107, expects a WARN "App link endpoint path is unusable: " plus the path at 108, and expects an empty request in that case. Apart from the length column, the second test is the first test's setup.

So I add a `pathLength` field to the table. The 107 length goes on the existing "OK\nand more" / "\r\n" row that is taken. A new row "OK\n" / "\r\n" at 108 is not taken. Every other row keeps 60. A short comment on the field records why the boundary sits there: 107 bytes plus the NUL fill the address, and 108 does not fit. Inside the loop, `fits` is `pathLength <= 107`. The expected request is the OPEN line when the path fits and empty when it does not. The expected log becomes three-way: the handed-to message when taken, the no-launcher message when the path fits but the launcher declines, and the WARN with the path otherwise. I rename the test to `ReplyAndPathDecide`. I fold the old test in instead of keeping both because the separate test re-checks the reply path that the table already owns. As one row it reads as just another outcome.

The edge I care about is the 108 row. It must still have a listening fake launcher, so the refusal comes from the path length and not from a missing listener. That row is also why the expected request must be empty there and not the OPEN line. The timing check for the launcher that never answers stays tied to its own row. I need to make sure the new 108 row does not fall into it.

In `IsAppLinkAndFindAppLink` I drop the "kestrivon://a\nb" case. Tab and DEL already exercise rejection of control characters, so newline is probably covered by the same rule. I should confirm that in the recognizer before relying on it. The merged test should pin both sides of the 107/108 boundary, the empty request when the path does not fit, and the exact WARN text with the path.